Two recording problems show up after the program stops and starts again. First, when the next run offers a started heat back and the user reloads it and records more frames, the frames recorded after the reload should carry the same JPEG quality as the frames recorded before, so every record in the file reports the quality its JPEG was made with. Second, when the capture window is shown again (after "Restart program", say) with a finished heat still in a panel, the panel should show that heat file's size and report no error. Both need tests that lock this behaviour in.

A heat is reloaded through `Reload_Started_Heats` in a `Capture_Station` that never started a heat of its own. The JPEG size limit, and with it the quality, is probably only locked when a heat is started fresh. So a reloaded heat likely records with an unlocked or default setting, and its records no longer carry the quality their JPEGs were made with. The fix belongs in the station code. From this test file I want a scenario that shows it end to end. I start a heat, record 3 frames and end the capture. Then I reset the station and build a new one on the same `heat_view` and neighbours, load the capture folder and event name, and measure the camera. After that I reload, check that panel 0's `file_caption` is the original path, and record 4 more frames. `Read_File` should then report 7 header frames and 7 qualities of 80.

I could check only the frames recorded after the reload. But comparing all seven qualities also catches a reload that rewrites or disturbs the earlier records. That is why I compare the whole vector against 80. I also assert that `Segment_Running` holds after the restart and print the last dialog if it does not, because a refused start would otherwise look like a quality failure.

The second case extends the finish test. After Finish, the ini holds the path followed by " finished". The panel caption probably differs from the real file name, so `Arrange_Frames` probably sizes a file named like the caption and runs into an error. I clear the error form with `QDX_error_form::Clear_Text_Array`, call `Arrange_Frames`, and expect `Report_Lines` to be empty, printing the lines if not. That needs the error handler header.

For the size itself I compare only the part of `size_text` after the slash with `Capture_Station::Size_Text(0, QFileInfo(path).size())`. The part before the slash may depend on state the test does not control, so the second part is what pins down that the real file was measured. Where exactly the station code looks up the file name still needs a look before I change it.